Right-to-left and mixed-direction text in the rich text viewer and editor is measured and drawn without any notion of the paragraph's reading direction or of the strong text around each piece. Arabic and Hebrew runs, and mixed runs of Latin text and digits among them, can be ordered, drawn and hit-tested differently from how Qt lays out the same line in that direction. As a result, carets, clicks and spelling marks land in the wrong cells. Lines should look and behave as Qt shows them in the paragraph's direction, whether a line is one item, several items, or wrapped.

Today the platform canvas passes only the shown text to the prepared font. GetCharacterPlacementW calls font.Place with the text and a placement. ExtTextOutW calls CanvasTextOutW with the font, colour, position, text, dx, clip and opaque flag. Nothing tells the shaper which way the paragraph reads, or what strong direction comes just before and after the draw item on its line. When a neutral or digit run sits at the edge of an item, the shaper has to guess, and that guess can disagree with the layout. The layout side is getting GetDrawItemSurroundings and a TRDLineSurroundings helper that fill the canvas's StrongBefore and StrongAfter. ReadingDirection presumably carries the paragraph mode. The canvas just has to forward all three.

I will add a small RunDirection() accessor that converts the three TRDBiDiMode values into a TTextRunDirection of TTextDirection values. rdbdLeftToRight maps to LeftToRight, rdbdRightToLeft to RightToLeft, and anything else, including rdbdUnspecified, to Auto. Placement and drawing both take that value, so measuring and painting can't drift apart. This is better than recomputing surroundings inside the canvas: only the formatted data knows the line's other draw items. Whatever sets the three fields needs to reset them between items, or a stale direction will leak into the next one. That belongs to the surroundings helper, and I still need to check it. The Place and CanvasTextOutW signatures also need the new parameter.

The tests should compare caret stops after clicks and arrow keys against Qt's cursorToX, with the paragraph mode unspecified, LTR and RTL. At boundaries between runs of the two directions, the caret may match either of Qt's two positions. They should also compare the rendered lines and spelling-mark placement against Qt drawing each line's text on its own, including wrapped and multi-item paragraphs.